The transform's unit tests also fit a spline densely from landmark pairs and check that the landmarks land on their targets. Fitting is not the transform's job. The tests should cover only what the transform computes: identity cases, the neighbourhood rule, and agreement with a direct evaluation of the displacement.

The shared test fixtures declare `DenseFit(sources, targets, radius, seed)`. It builds the full (n+4)-square system of kernel rows, affine columns and side conditions in long double. It solves that system with a private Gaussian elimination with partial pivoting, which throws `std::runtime_error` when it meets a zero pivot. It then scatters the float coefficients through a random `UnList` ordering and builds the locator. Its only user is `FactorOneCarriesFittedLandmarksOntoTheirTargets`, which makes 80 random pairs in a unit cube and fits them with radius 0.45. That test's tolerance is set by the magnitudes of the terms, so whether it passes depends on how well the fit itself solves as well as on what the transform does. I will drop the test and the fitter entirely rather than keep a solver that tests nothing of the transform.

I need to remove the declaration and update the header comment. I also remove `DenseSolve` and the `DenseFit` implementation, the now-unused `<stdexcept>` include in the fixtures and `<random>` in the evaluation tests, and reword the evaluation file's opening comment. `ReferenceDisplacement` and `Evaluate` remain in use. `RandomOrdering` probably has other callers, so I keep it, but I should check that first. I also need to grep the project for other `DenseFit` callers. No new test is needed. The remaining evaluation tests already pin agreement with `ReferenceDisplacement`, including the cached path.